Tests that need the HTTP client to trust a private CA must today flip a process-wide setting that affects every client and persists between tests. Trusting a test CA should instead be a choice made for one client when it is created, leaving others on the compiled-in public roots.

Right now set_http_test_roots writes a PEM string into a mutex-guarded global, and every perform() locks that mutex, copies the optional, and hands either it or tls::root_bundle_pem() to curl as the CA blob for the server and the proxy. The override is therefore global: once one test sets it, all clients in the process trust the test CA, there is no way to clear it, and each request pays for a lock and a copy. The trust decision belongs to the client, so I will have HttpClient::create take an optional PEM, defaulting to nothing, and keep it on Impl beside the other settings.

perform() then points at the client's own trusted_roots or the compiled-in bundle. The blob uses CURL_BLOB_NOCOPY, so the string must outlive the transfer. Keeping it in Impl, which stays alive as long as the client does, probably satisfies that. Existing calls to create() keep compiling because the new argument defaults. Any test that called set_http_test_roots has to pass the PEM to create() instead, and I need to find those. A test should check that a client given the private CA reaches a server signed by it, while a default client built in the same process still rejects that server.